UPDATE and DELETE statements run through the executor currently return None, so a caller cannot learn how many rows a write touched. They should return that count on every backend, SQLite included. This matters for optimistic locking, where an update by key has to report 1 when it finds its row.

In the SQLite runner, `run_statement` already computes `*rowcount` after stepping. When the statement is DML it takes `sqlite3_changes64`, otherwise it uses -1. However, `result_of` only knows two cases: `RUN_ROWS` returns the rows and `RUN_KEY` returns the last insert rowid. Every other mode gets None. Once UPDATE and DELETE are routed to a new `RUN_COUNT` mode, this function has to produce a Python int for that mode. I could re-query `sqlite3_changes64` inside `result_of`, but the value has already been computed in `run_statement` under the `is_dml` guard. Passing `*rowcount` in as a parameter keeps one source of truth and stays consistent with what the caller sees.

Edge cases: if a statement is not DML, the value is -1, which matches the DB-API "unknown" convention the other drivers use. The result should be built with `PyLong_FromSsize_t`; if that allocation fails, it yields a null Ref and the error propagates. Tests should pin down that an UPDATE matching two rows returns 2, a DELETE matching none returns 0, and an update by key of an unchanged row still returns 1.